A get of many small files is slower than it needs to be. Every file is read, decompressed, hash-checked and written one after another on the one connection's thread, and the hash is about half the cost of unpacking. Gets of large trees of ordinary source files should run faster, while damaged content is still detected and reported the same way.

Right now writeWorkingFile streams content through writeContent into a temporary file. The steps are read, unpackChunk (which checks the frame size, decompresses and checks the hash), write, and then rename, all serially and all holding the Connection. For contents of one chunk, which covers every ordinary source file up to ChunkSize, I want to split the work. The connection thread reads and decompresses and runs every check except the hash. The hash check and the file write then go to another thread, which needs no connection. The next file can be read meanwhile. Multi-chunk contents keep streaming through writeContent, so readSmallContent returns false for them without reading anything.

This means a plain struct holding the plain bytes and both recorded hashes, with no connection in it. Its hash check must be usable on any thread. Because of that, the sodium_init call has to be idempotent and has to happen before any hash. The decompression context is already thread_local. Damage still has to raise ESS_BAD_DATABASE, and the path must be left untouched when it does. Tests should cover a one-chunk content with a corrupted chunk hash and one with a corrupted whole hash, a content of exactly ChunkSize bytes, and a multi-chunk content falling back to writeContent.